The device type travels through the code as a bare int copied from the form's combo index. The meanings 0 for IPC, 1 for DVR, 2 for NVR and -1 for none live in comments and in loose constants. Each layer compares against magic numbers, such as the SDK record builder checking `deviceType == 1` to set the DVR flag. Nothing stops an out-of-range value from slipping through. I want the device type expressed as a proper named type everywhere it is carried, with "no type chosen" shown explicitly rather than by -1. The SDK record tests should read in those terms.

Today `LoginValues::deviceType` is an int defaulting to 0, documented as the combo index. `MakeRecord` sets `byDeviceKind` to 1 only when that int equals 1. The record tests feed literal ints: `Values(0)` for the main login record, `Values(1)` for the preview and long-text cases, and a table of {0,1,2,-1} checking that only 1 yields a flag of 1 at byte 207. The same int convention shows up in `Job::deviceType` (with `kDeviceIpc/Dvr/Nvr` constants and -1 meaning nothing is done) and in `DeviceIdentity::deviceType`.

The problem is that the meaning of the value lives in comments, not in the type. A shared `korvo::DeviceType` enum with `kIpc`, `kDvr` and `kNvr` lets every layer name what it means. I keep "none" out of the enum. Where absence is meaningful, as in `Job` and `DeviceIdentity`, the field becomes `std::optional<DeviceType>`. `LoginValues` is only built once a type is known, so it holds a plain `DeviceType` defaulting to `kIpc`. That removes the -1 state from the SDK layer entirely rather than carrying a sentinel enumerator along. `MakeRecord` then compares against `DeviceType::kDvr`, and the tool that builds jobs uses `korvo::DeviceType::kNvr` instead of `provision::kDeviceNvr`.

In this test file, `Values` takes a `DeviceType`, and the call sites use the named enumerators. The flag table drops the {-1, 0} case, because there is no longer a value for it to represent. The "no type" path now belongs to whoever unwraps the optional, and that probably deserves its own coverage in the engine tests. `SCOPED_TRACE` needs something printable, and a scoped enum does not stream. I use a `DeviceTypeIndex` helper to trace the numeric index, assuming the new header provides it alongside the enum. The file pulls in `korvo::DeviceType` and `korvo::DeviceTypeIndex` with using-declarations, since the test sits in an anonymous namespace that brings in only `korvo::sdk` through a using-directive.

The tests should keep pinning the wire layout: byte 207 is 1 for DVR and 0 for IPC and NVR, for both the login and client records. The preview record should stay byte-identical to the login record apart from the missing callback. Long texts should still be cut within their fields with a terminator. Other users of the old int field, such as the ledger tests that set `deviceType = 2`, need the same switch to `DeviceType::kNvr`. Anything that still maps the combo index onto a type should get a look.